Reading one-sample values can give a wrong corrected sum of squares when the early deviations cancel each other out and a later, much larger value raises the working unit. The squares must still be rescaled, so mean and CSS stay exact.

The test comment describes how `krvread` seems to accumulate: deviations are taken from the first value, and a unit rises when a large deviation arrives. With 10, 9 and 11, the deviations 0, -1 and 1 sum to zero, but their squares do not. My guess is that the step that adjusts the running sums for a new unit is keyed on the deviation sum, so it skips the squares when that sum is zero. The reading code still needs a look to find where that happens. The squares have to shrink with the sum whether or not the sum vanishes.

The test should pin this exact case in the ReadTest fixture using `kKindOneSample`, with values 10, 9, 11 and 100. The mean is 130/4 = 32.5. The CSS is 22.5² + 23.5² + 21.5² + 67.5² = 6077. Both are exact in doubles, so `EXPECT_EQ` rather than a tolerance is right. The test also asserts that `krvread` returns 0.